Two test files each carry an identical copy of a helper that launches the host simulator (TARVOXPNET) headless, waits for the "listening on 127.0.0.1:" line to learn its port, and shuts it down afterwards. Token bytes from the router are also folded into a 32-bit word by hand in more than one place. The copies can drift apart, and a change to the simulator's startup or to token encoding would need edits in several places. The tests should share one definition of each.

Today this router/direct-session test file defines its own HostSimulator class. It starts TARVOXPNET_PATH with "--headless --port 0 --max-stations 4" and keeps reading stdout until it finds "listening on 127.0.0.1:" followed by a newline. It parses the port from 23 characters past that match, and on destruction it calls terminate, then kill if the process has not finished within 5000 ms. The com-view test file has a byte-for-byte copy of the same class. The RouterSessions fixture folds IssueToken()'s bytes big-endian into logon.token with an inline loop, and another test file has its own TokenOf doing the same.

I'll move the simulator into a shared support helper, testing::HostSimulatorProcess, and keep a local alias named HostSimulator so the test bodies barely change. The program path becomes a constructor argument rather than being baked in, because the helper lives in a support file where depending on the macro is less tidy. Each test passes TARVOXPNET_PATH itself. The port and out members need to keep their names so that the existing ASSERT_GT(xpnet.port, 0) << xpnet.out still reads the same.

For tokens, the obvious home is a static TokenWord on the ZarvelRouter double, right beside IssueToken, with a comment saying it reads the bytes big-endian. The fixture calls it, and TokenOf becomes a thin forwarder. The extracted helper has to keep the current startup behaviour: the argument list, the wait for a full line, and the terminate-then-kill teardown. If it does, the existing direct-session tests cover it.